Many core rule files each keep a private copy of the same floor-division helper, and some also copy floorMod and wrapAdd. The copies are written differently and could drift apart. I want one shared definition that every time-based rule uses. Day and hour counting, including times before 1970, must behave the same everywhere.

This file defines its own floorDiv in an anonymous namespace, just after the care constants. It truncates with a / b and then steps down by one when there is a remainder and the operands have opposite signs. It is used where days and hours are counted from timestamps that can be negative. The pets, rats, moles, pantry, livestock, garden, weather and loot files each hold an equivalent copy. Some are written as a subtraction of a bool and some with --q. A few also carry wrapAdd or floorMod. The results are the same today, but any future fix would have to be made in every file.

I will put floorDiv, floorMod and wrapAdd as inline functions in a small shared header inside namespace core. Then I will delete the local copies and include the header here and in the other files. They have to be inline, not plain functions, so each file can include the header without clashing definitions. The local copies have to go, or the anonymous-namespace versions would make the calls ambiguous. A test should pin down floorDiv at negative non-multiples, for example -1 divided by 86400 giving -1, and at exact multiples, plus floorMod staying non-negative for a positive divisor.